The art gallery has no section for the Color Memorization pads, so the pad artwork cannot be reviewed there. The memory games are now wired into the launcher, and each of the four pads should be viewable in both its normal and lit state, alongside the other art sections.

The gallery builds its page from `sections()`, which currently returns faces, decks, chooser, euchre, icons and sounds. Each section is a title plus entries that pair a label with a picture. Color Memorization is now a real game in the launcher, and its pads have a lit state that shows when the game flashes them. A dim or misdrawn lit pad is easy to miss during play, so I want each pad shown in both states side by side.

I'll add a `colorPads()` section that loops over pads 1 through 4 and over lit false and true. It calls `art::colorPad(pad, lit)` and labels entries "pad N", adding " lit" for the lit state. I'll slot it after chooser and before euchre in `sections()`, and add the `art/color_pads.h` include. The section is plain data, so probably the only thing worth testing is that it holds eight entries with distinct labels.